The form that shows the zodiacal release listing also works out which periods are in force at a moment. It marks those rows in the main list and in the level 3/4 window, and writes the summary text under the list. All of that state and logic now lives inside the form class. So it cannot be exercised without building the whole window, and the form keeps growing. I want the in-force behaviour kept exactly as it is today, but held apart from the form, so it can be tested on its own and the form only wires widgets to it.

Today TFormZodiac keeps FInForce and FInForceMoment itself, with a file-local MarkInForce helper. ShowInForce clears the model's marks and returns early with a cleared label when there are no listed settings or FMain has no lines. Otherwise it calls PeriodsInForce from the first line's start and marks levels 1 and 2 in the main model. It then formats the date through FDate and FormatDateStyle and sets LabelInForce. GoToMoment turns the level 2 period into a row with kHeaderLines. MarkLevel34InForce checks that the selected main row is that sub period's row, marks levels 3 and 4 in the level 3 model, and scrolls to the level 3 row. ForgetListing and RefreshMarks reach into the same members.

None of this needs the form's widgets except as places to push results. I'll move the state and the rules into a small QObject presenter that the form owns. The form asks it to Show, Forget, give the sub period row, mark levels 3/4 against a given selected index, and report the last Moment. The label is not passed in. The presenter emits a text signal, and BuildControls connects it to LabelInForce's setText. A test can then listen to the signal instead of reading a QLabel. I could instead leave the logic in the form and only pull out free functions, as MarkInForce already is. But the remembered moment and the current TInForce still belong to the form. The signal-based split is what lets a test hold the whole behaviour.

Show takes the chronocrator, the main listing model, the moment, and the settings as an optional. The form passes nullopt when FListedSettings is empty, so the "nothing listed" branch becomes the presenter's business. The old code also took the birth start from FMain and bailed out when FMain was empty. The presenter probably has to read both from the listing model it is handed. I need to check that the model's listing matches FMain at the times ShowInForce is called. The date formatting through FDate must also move with it, or be supplied some other way. The form keeps an InForce() accessor that forwards to the presenter, because other code probably still reads the periods.

The edge cases have to survive unchanged. An entry outside the shown lines is not marked. A general level 1 line stands for level 2's first sub period. A level 3/4 listing built with other settings may not hold the period at its entry, so counter and start must match before marking. Marking returns -1 whenever it declines. One inconsistency is worth settling. MarkInForce computes the row from the listing's actual header size, while GoToMoment and MarkLevel34InForce use kHeaderLines. The sub period row should keep agreeing with what the main list actually shows.

Beyond this file, the form's header has to drop FInForce and FInForceMoment and add the presenter pointer. BuildControls has to create it before anything can call ShowInForce, and the build has to pick up the new source. LabelInForce no longer gets cleared directly, so Forget and the no-settings Show path must emit empty text.

Tests should pin these down. Show without settings emits empty text and leaves no marks. Forget clears both the periods and the text. Moment returns what was last shown, so RefreshMarks redraws the same instant. SubPeriodRow is -1 when no level 2 period is in force. MarkLevel34 returns -1 and marks nothing when the selected index differs from the sub period's row, and otherwise returns the level 3 row. A level 3/4 listing whose entry disagrees in counter or start stays unmarked.